When the workbook opens, the step that puts the cursor on F6 of the front sheet sets the selection and the active cell as two separate calls. The cell should instead be activated the way the host itself does it, as one operation on a range. The current approach duplicates the address as a string and as coordinates, and the two values can drift apart.

In WKopen, inside a ResumeNext block, the code first checks that the front sheet is its parent's ActiveSheet. If it is not, it throws a HostError saying that only cells on the active sheet can be activated. It then calls SetSelection("F6") and SetActiveCell({6, 6}) on the worksheet. That spreads one intent over two calls and repeats the target as both "F6" and a row/column pair. If either call changes on its own, the selection and the active cell can disagree. I'd rather get the range with GetRange("F6") and call Activate() on it, which means including host/Range.h. Before relying on this, I still need to confirm that Range::Activate sets both the selection and the active cell.

I'm keeping the active-sheet guard and adding a comment explaining that the host only activates cells on the active sheet. That way the check reads as intended rather than arbitrary. A failure still goes through ResumeNext, so it is swallowed the same way as before. A test should open a workbook and assert that the front sheet's selection is F6 and its active cell is row 6, column 6. It should also check that a non-active front sheet raises the error and does not change the selection.